During a firmware upgrade the dialog refreshes its progress display before each line goes to the node, so whenever it repaints, that line leaves late. The lines are exchanged in lock step, so any repaint stalls the transfer, and the progress bar costs far more to paint than a line costs to send. Likewise, the switch to the verification phase is painted before the verify request leaves. The display should never hold up what the node is waiting for. It should still show the first line at once, the final count before verifying, and a failed request must not leave the dialog claiming verification.

Today SendNextLine calls ShowUpgradeProgress and only then calls SendOnFlashSocket. In the Programming phase ShowUpgradeProgress skips work unless the interval has passed, but it treats the edges specially: when linesSent is at most 1 or has reached linesTotal, it paints the text and the bar unconditionally. So the first and last lines, and every line that falls due for an update, wait for a full repaint. SendTerminateAndVerify works the same way: it sets the phase to Verifying, paints, and only then sends CmdTerminateAndVerify.

The fix is to send first and paint afterwards. In a lock-step exchange the node is busy with the line during that time, so the paint overlaps with its work instead of sitting in the gap between exchanges. The cheaper text and the costly bar should not share one schedule, though. I keep the first line's text immediate, but the bar only updates when the interval has elapsed, which the comment describes as ten times a second. I drop the last-line special case from ShowUpgradeProgress, because that line's count matters only once it has been answered. Instead, SendTerminateAndVerify sends the request and then shows the final count with the bar forced. Passing a finalCount flag is simpler than teaching the edge test when the last reply has arrived. Right after that it switches to Verifying and shows that, so the two text updates probably collapse into a single paint.

There are edge cases. I compute whether a final count applies, meaning the phase is Programming and linesTotal is above zero, before sending, since a failure report during the send may change state. If the send fails and its report ends the upgrade, UpgradeInProgress is cleared and I must return without setting Verifying or painting. Previously the phase was already Verifying when that report ran, so I still need to check that the failure reporting reads sensibly while the phase is still Programming. For the first line, the text paints, progressShownAt is set and the bar stays untouched, which is what the bar's later comment expects.

A test should pin down the following. Each line and the verify request reach the socket before any progress text changes. During programming the bar changes at most once per interval. The first line's count appears at once. The full count appears after the terminate request has gone out. A failed terminate send leaves no Verifying phase behind. The benchmark's gap spread, both median and longest, should show no stall at paint time.